On arm64 Linux the pixel fast paths never use vector lanes, yet the path in use is still reported as "baseline". arm64 builds should run the same row sums on NEON, pick that path only when the processor has it, and report it under its own name. Other non-x86 builds should report the plain path.

Today DetectBestPath checks for AVX-512 and then AVX2 on x86 only. Its final return of PixelPath::Baseline sits outside the x86 block, so every other architecture, arm64 included, gets Baseline too. RowFor has Baseline cases only under the x86 include block, so elsewhere it probably falls through to nullptr. The selected path then says "baseline" while no lane code runs behind it. I will keep the enum as it is and have Baseline mean "the lanes every processor of the architecture has", which is NEON on arm64. That way forcing and naming keep working with no new enumerator. Detection reads HWCAP_ASIMD from getauxval(AT_HWCAP). When it is missing, I fall back to Plain rather than assume it is there. Other architectures return Plain outright.

PixelPathName returns "neon" for Baseline on arm64 and keeps "baseline" on x86. RowFor also needs an aarch64 case that maps Baseline to Neon::Run, and the lanes header needs the Neon include. An arm64 build probably also needs fixes elsewhere: some tests and benchmarks capture structured bindings in lambdas, and the 64-bit layout static_asserts need checking. A test should check that every path on arm64 gives the plain bytes, and that the reported name is "neon".